When a device's method list for a service cannot be fetched, CheckMethod always reports QB_ERROR_TIMEOUT. That is true even when the real cause was a send failure or a request that could not be created. Callers need the actual failure, because an unanswered fetch says nothing about whether the method is supported. Other code also needs a way to tell "no answer came" apart from "the device said no".

Today MethodSupport returns only a Support value. When the service's list does not arrive it gives Unknown, and CheckMethod turns that into QB_ERROR_TIMEOUT whatever actually went wrong in LoadMethodList. The fetch result is lost along the way. LoadMethodList already returns the fetch's failure, so the information exists and only needs carrying through. I'll give MethodSupport an optional int32_t* failure out-parameter, defaulting to nullptr, so existing callers such as IsMethodSupported need no change. When it returns Unknown, it writes the fetch's code there, and CheckMethod returns that code (QB_ERROR_TIMEOUT, QB_ERROR_SEND_FAILED or QB_ERROR_CREATE_FAILED). I prefer this to widening Support into an enum that carries error codes, because Support stays a simple three-way answer. The comment on CheckMethod needs updating to match.

I'll also add a free function, IsUnansweredFailure(code), next to IsSecureMethod. It classifies time-out, connection-down and could-not-send codes as "no answer", so callers can decide whether to retry or to treat the result as a real refusal. Which exact codes it covers still needs checking against the error list. The IsOldDoorStation path may also fetch lists and should probably pass its failure through the same way. Tests should pin down that CheckMethod returns the send-failed and create-failed codes unchanged, that it still returns 0 or QB_ERROR_NOT_SUPPORTED for answered lists, and that IsUnansweredFailure is false for QB_ERROR_NOT_SUPPORTED.